Today, when a device closes its TCP connection cleanly, the receiver treats it as a failure. It prints "Error: Connection closed by peer" to the console, records the failure and raises it again when the connection ends. That is wrong for devices that hang up after their last answer, for example after a reset, and for a TCP server whose clients come and go. A clean close should not count as a failure. A client whose peer is gone should still not leave a reader waiting forever for an answer that cannot come.

At present, when `receive` sees `peer_closed`, it delivers the pending bytes and then calls `report_failure` with a ConnectionResetError. That writes the error to the console, stores it as the first failure and raises it on close. So a server that simply lost one client ends with an error, and a client whose device reset itself looks broken. The real question is whether anyone was still waiting for data. Only the reader knows that, so I move the decision to `read`.

The receive loop will mark the end of the stream and log only a debug line. `read` throws ConnectionResetError "Connection closed by peer" once the queue is empty and the stream has ended, but only when `stream_end_is_final()` is true. That is true for the TCP client, which has a single connection, and false by default, so the server, where a new connection may follow, just returns nothing. The last bytes and the end flag are queued together under the mutex in `end_stream`. Otherwise a reader could see the end before the final bytes and throw too early. The server calls `begin_stream` on each accepted connection, so an earlier close no longer counts.

I also considered keeping `report_failure` and filtering the error later. But then the server would still record the failure and raise it at close, which is exactly what I want gone. For tests: the server test should expect the debug log line, no console error, and `end_connection` throwing nothing. The client test should show that every byte comes first and only then does `read` fail with ConnectionResetError.